Several trip-view test fixtures repeat the same steps to write a ride file and load it as the app's current trip. Some test files also carry their own identical mouse-move helpers. Fold these into one shared test-support place, so fixtures stay short and consistent and a change to the loading sequence only needs editing once.

Today each Session fixture in these tests calls WriteTripPath on the ride, then app.current_trip.Load with a lambda that calls ReadTripPath using app.settings.current_zones() and returns .loaded. The same four lines sit in every fixture that opens a TForm30. Separately, two test files each define a local Move that builds a button-less QMouseEvent of type MouseMove and sends it with QApplication::sendEvent. That is duplication, and the lambda captures path by reference, which is easy to copy wrongly. I'll put both in a shared support header, support/trip_view_session.h, as test::WriteAndLoadCurrent(app, path, trip) and test::MoveMouse(widget, pos).

The helpers need to do exactly what the inline code does: the same write, and the same zones passed to the read. That way no test's behaviour shifts. The callers pass *Ride(), *ride or *app.trip, so the helper takes a const Trip reference. Other fixtures elsewhere that still inline this sequence probably should switch too; I'll grep for them. No new test is needed. The existing assertions after showTrip and the mouse moves already cover the behaviour.